The new-fiscal-year window has two problems. Its "new year" path field is prefilled with the current data path, which is never a valid destination. When the user enters an unusable path, the first thing they see is the "start new year?" confirmation, and the window closes whatever they answer. The field should instead propose the next year's folder. A path that can't be used should be refused with a message before any confirmation, and the user should stay in the window to fix it. The window title should also name the screen, matching the other screens.

The constructor of NewFiscalYearWindow seeds both previous_ and next_ from ctx_.session.dataPath. One difference between them is that previous_ is read-only. So the "new" field starts out holding an answer that is always wrong. execute() opens straight away with the kMsgConfirmNewYear question, and the comment says the window closes afterwards in every case. That means a bad path only surfaces after the user has committed, and they lose the dialog. The title is built by hand as "データパス名【path】", which carries no screen name.

For the proposal, I read the current fiscal start from the store with yearend::dataPathFiscalStart. I pass it and the current path to yearend::proposedNewDataPath. I keep that logic in the yearend module rather than in the widget, so it can be tested without Qt. The store read can throw, so I wrap it in guarded. If it fails, start stays a default util::Date, and the proposal function probably has to cope with that. That still needs a check.

In execute() I ask yearend::newPathRefusal for an optional reason before the question, passing the session and next_'s text. If the call itself throws, guarded reports the error and I return, leaving the window open. If a reason comes back, I show it as a warning, put focus on next_, select its text and return. Only after that does the existing confirm-then-close flow run, and I move the comment to mark that point. Keeping the refusal text in yearend means the domain code owns the wording, not the dialog.

For the title I switch to the shared screenTitle helper with "新年度更新処理" and the same false flag that the carry-forward and fiscal-header screens pass. The other report windows change the same way. Tests should pin down that the proposed path differs from the current one. They should also cover that a refused path produces a warning without the confirm question, and that the dialog stays open with next_ focused and its text selected.